When kqctl is run with --json but the command line itself is wrong (an unknown option, a missing argument), it prints only a message on stderr and leaves stdout empty. Scripts that read stdout as JSON then have nothing to parse. With --json anywhere on the command line, even a wrong one should answer with a JSON document on stdout. That document should carry the exit status and name the command whenever one can be made out.

Right now main parses QCoreApplication::arguments().mid(1) and then switches on the parsed kind. Usage errors go to stderr with the help hint, and stdout stays empty. The --json option only takes effect once a command actually runs, so a parse failure never produces a document. The error path now has a switch that also prints the failure as a document. I need to turn it on in main, right after parsing and before the switch, by calling jsonErrors with the command name.

I can't rely on parsed.options.json, because a broken parse may never fill it in. So I scan the raw argument list for the literal "--json". I stop at the first "--", because anything after it is a value, not an option. For the command name I prefer parsed.options.command. If that is empty, I take the first argument before "--" that doesn't start with '-'. This guess can be wrong when an option's value comes first, but the name is best-effort anyway. While I'm here, I'll move the Qt Japanese locale and translator setup into installQtJapanese to keep main short. Tests should check that a status-2 run with --json puts a document on stdout with status 2, and that stdout stays empty without --json.